When `user_info_sys` is asked about a large list of uids, the whole list stays in memory for the entire batched helper run, next to its spelled-out string copy. Callers that hand over a big list should have that memory freed once the arguments are built, so peak usage drops.

Today `user_info_sys` takes the uids by const reference. It turns each one into a decimal string in `numbers`, then hands `numbers` to `run_in_batches`, which runs the helper program once per batch. Because the caller owns the vector, the integer list stays alive alongside the strings for as long as every batch takes. The function can't release it, since it only has a reference. I'll take the vector by value instead. A caller that no longer needs the list can move it in, and a caller that keeps it pays for one copy. Once the strings are built, I'll swap the vector with an empty temporary rather than calling `clear`, because `clear` keeps the capacity and only a swap or shrink actually frees the buffer.

The empty case still returns early with an empty map, so nothing runs. The header comment should say the list is taken and then let go. Call sites that would benefit from moving their list in still need checking. The behaviour to pin down in a test is that results match the old ones, including a later record for the same uid winning, for both copied and moved-in lists and for an empty list.